Inserting a piece into the JSON output buffer does more work than it needs to. Each string and key is walked twice, once to size it and once to write it, and each integer is formatted twice. Most keys and values need no escaping at all, yet they still go through the escaping writer byte by byte. This path runs for every element a translation emits, so the repeated work adds up. The output must stay byte-for-byte identical, including escaping, empty or null strings, and the free-room and comma handling around each element.

Today insertPiece calls pieceLen to learn how many bytes an element needs. It checks that against the free zero bytes before the sentinel, shifts things as needed, and then calls writePiece. pieceLen runs escapeLen over the key and the string value and runs formatNumber into a throwaway buffer for Int and UInt. writePiece then does all of that again: writeEscaped over the same key and string, and formatNumber a second time into another local buffer before copying the digits out. Sizing and writing are two independent passes over the same input.

That duplication is the whole cost. Sizing and writing happen back to back on the same piece inside insertPiece, so I can measure once, keep the results in a small struct on insertPiece's stack, and give it to the writer. For numbers I keep the formatted digits and their count, and the writer just copies them. For text I keep both the raw strlen and the escaped length. First I do a quick scan with isPlain. If it reaches the terminating NUL, nothing needs escaping, the escaped length equals the raw length, and escapeLen can be skipped. When writing, equal lengths mean a plain memcpy, and only text that really grew goes through writeEscaped. I considered making writeEscaped itself faster, but that would still leave the second walk and the second number format in place. Carrying the measurements across removes both.

The equal-length test is also used as the signal to copy raw bytes. I need to confirm that escapeLen only reports the raw length when writeEscaped would output the input unchanged. That holds if every byte that isPlain rejects is either expanded or passed through unchanged. It is probably true, but I should check against escapeLen and writeEscaped before relying on it. Other edge cases: an empty key still costs its quotes and colon, and the key length must come out as zero. A null string value is treated as the empty string in both measuring and writing, as it is now. The digits buffer stays at 16 bytes, which is what the number paths already use. Object and Array keep their fixed two bytes, and insertPiece's return value for them stays one byte before the end of the element.

pieceLen goes away, and writePiece gains a parameter for the measurements. I should search for any other callers of either function and update them, so that nothing still calls the two-pass pair.

Tests should check that the output is identical to the old output. Cases: plain keys and values, keys and values that contain quotes, backslashes or control characters, empty strings, null string values, the extremes of Int and UInt including the most negative value, and empty objects and arrays. Insertions that need the comma should also be covered, since the reported element length drives the free-room check and the return cursor, and an off-by-one there would corrupt the buffer.